In the turn history dialog, Restore can be used on the turn whose files are already in place. That covers the newest turn at first, and after a restore it covers the turn just put back. Restoring it changes nothing, yet it still asks, backs up and adds a line to the history. The button should be greyed for that turn. If the command is reached anyway, it should say plainly that the files in place are already this turn's and change nothing. The turn column's header should read "Direction" so the list explains itself.

Today the Restore button in the history dialog is enabled for any kept turn. The only exception is a "Restored" line, which restores nothing itself. The turn whose files sit in the game folder gets no special treatment. At first that is the newest row. Picking it and restoring asks the player, backs up the current files and adds a "Restored" row, all for no effect. After a real restore the same thing happens one step later. The turn just put back, a "Sent" row that is now third in the list under the new "Restored" line, is the one in place. Yet it still offers Restore.

So the dialog has to know which turn is in place. That is not simply "the top row": once a "Restored" line heads the list, the in-place turn is the one it points back to. I'll track it explicitly and update it when a restore succeeds. The button state then depends on the current row being neither a "Restored" line nor the in-place turn.

Greying the button is not enough on its own. cmdRestore_Click can probably still be reached, for example by a key, and no command should do nothing silently. When it runs on the in-place turn, it should show a box reading "The files in place are this turn's already: there is nothing to restore." It should then return without asking, backing up or adding a row. I'll also title the turn column's header "Direction", since its values are Sent, Received and Restored.

The test should pin down several things. The button is off before another row is chosen and turns on for the second row. After the restore it is off for both the "Restored" line and the "Sent" row now in place. Calling cmdRestore_Click directly on that row shows exactly that message and leaves the list at five rows. The header reads "Direction".